When the checkerboard test finds a wrong pixel, the failure message shows the coordinates in parentheses but never says they are a pixel's x and y. The failure should read clearly, labelling the coordinates as a pixel (x, y), so someone debugging knows at once what the numbers mean.

The test `SquaresAreEightBoxPixelsAtEveryBoxSize` walks every pixel of each box size. It compares the RGB channels against the expected grey and requires alpha 255. When a pixel is off, it stores "(x, y)" in `wrong`. The `EXPECT_EQ` against an empty string then reports that value with the trailer "in a box of WxH". The reader sees something like "(3, 5)" next to the box size and has to guess that it is a pixel position.

I'd rather keep the bare coordinates in `wrong` and put the label in the streamed message as "pixel (x, y) in a box of WxH". The comparison stays against the empty string, so a passing case is unchanged. Since `wrong` is overwritten on each mismatch, the report still names the last bad pixel in scan order, not the first. That is fine for locating a fault.